Several builder stages decide whether a key is a noun from a fact that records how the key happens to be shown, not whether it is a noun. That mixes display with grammar. Compound cutting, base resolution and document counting should all ask the same question: is this key a noun? Its answer should come from the dictionary's stated kinds and from how the word is written. A test should pin that answer down.

In this file the document counter reads m_facts.shownAsNoun in three places. addCompoundDocuments records it as the capitalised flag for each compound, first and head key. baseOfToken compares a token's capitalised flag with it for the other-case key, to choose between key and other. definitionWording refuses to treat a key as definition wording when it is set. The compound cutter and the base resolver read the same field. So the name is wrong for what every caller wants, which is the noun reading of the key. I am renaming the field to noun in KeyFacts and moving every reader over, not adding a second field beside it. Two fields that nearly always agree would drift apart.

The test fixtures must follow. They should take noun-ness and token capitalisation from Language::writtenWithCapital, not from TermText::startsUpper or QChar::isUpper. Otherwise the documents' capitalised flags and facts.noun could disagree, and baseOfToken would pick the wrong reading. I also want a table-driven test that builds one key from several written forms, with or without stated head kinds. It should check both storedKinds(0) and noun[0], so that headwords of the other kind and mixed spellings are pinned. The behaviour in this file should stay the same apart from the name.